When the disk fails part way through reading a file stored in an archive, the read still looks like it worked. Callers then treat a cut-short or empty result as the whole file. A plain file whose read fails in the same way comes back as not read at all. Reading from an archive should fail in that case too, and never hand back partial data as if it were the full file.

Today ReadArchiveEntry returns an unsigned count of what ReadArchiveBytes delivered. A short read from the archive file on disk therefore just looks like a smaller chunk, or like the end of the entry. ReadFileViaArchive divides that count by itemSize and returns it. Whole-file readers stop at the first 0 and keep what they have. I would rather not have each caller compare the count against what it expected, because only the stream knows whether the bytes should have been there. So the stream itself reports failure: ReadArchiveEntry becomes signed. It returns -1 when ReadArchiveBytes yields fewer bytes than were asked for, and in that case it leaves the position unchanged. Reading past the end still returns 0 and sets the end flag.

In this file, ReadFileViaArchive passes the -1 through and does not divide it, so the file layer sees an error the same way it does for plain files. Other callers also need updating. ReadArchiveFile should return nullopt. The extract loop should stop on any non-positive value, so its size check against the entry catches the failure. Existing tests need signed comparisons. A new test should inject a plain-file read that returns part of a large read and then fails. With that in place, both a plain file and an archived copy must fail to read whole, and the archived file must read correctly once the hook is removed.